The frame finder sometimes picks the wrong frame on scanned map sheets. A grid line of the map that crosses the real frame line at a small angle can score as well as the frame line itself, so a skewed or wrong frame wins. On these sheets the real frame line has lines printed parallel to it a little outside, such as the minute frame and the outer line, and a stray grid line does not. The finder should use this so that frames built from the real frame lines win, and corner detection becomes more reliable.

Today FrameFinder::find collects candidate lines per side, then builds every combination of four lines that fits the sheet's shape. It scores each combination by mean coverage, arm length past the corners, deviation and how alike the line depths are. None of these terms looks at what lies outside a line. A grid line that crosses the frame at a shallow angle can cover the edge well, have arms, and be about as dark as the frame. So it can tie with or beat the true frame line.

The map itself tells them apart. Outside the frame line, on the same side, the minute frame's lines and the outer line run parallel to it at a few millimetres to a couple of centimetres. I plan to check, for each line on each side, whether another line on that side stays within a band from 1 mm to 25 mm outward along its whole length. Direction matters: outward is negative across-distance on North and West and positive on South and East, the same convention the existing distance lambda uses. I sample the gap at 10%, 50% and 90% of the image length. The line counts as parallel if the smallest gap is at least the lower bound, the largest is within the upper bound, and the spread is under max(2 px, 0.0008 × length). That rejects the shallow crossing, whose gap changes along the edge. The line isn't known to be the frame yet, so I only have a rough pixels-per-mm guess: image size over the sheet's millimetres, divided by 1.08 to allow for margin.

I add this as a bonus of 0.3 per side in the score rather than as a hard filter. Some sheets have no minute frame on some side, or it is too faint to detect, and the comment says "where there are such". A filter would lose those frames entirely. The flags are computed once per line, before the combination loop, and indexed by c.line[side]. The vectors are filled in the same order as lines[side].

A test should pin down a synthetic sheet where a shallow grid line crosses near the frame and the frame has a parallel outer line; the true frame must win. A second sheet with no outer lines at all should still find its frame.